The scan test that overwrites each stored double in a drawn design with NaN stays disabled: some of the byte windows it damages straddle two fields and leave a file the design check still accepts. Every such damage should be refused, and the test should run again.

DoubleOffsets takes any eight bytes that read as a plausible number, so some offsets are not real coordinates. They straddle a neighbouring field and the start of a value. The disabled note says the damages that get through should be sorted into these windows and real fields first. Sorting them that way probably shows a common neighbour: the per-entity kind stored in each view. CheckDesignGeometry checks the view volume and the entities, but not the kinds. NaN bytes spread over a kind value probably leave it with several bits set, which no reader can tell from a sound value today.

Kinds are single flags, with 0 meaning none. So I add a check in CheckDesignGeometry that reads the kinds with ListEntityKinds and rejects any kind where kind & (kind - 1) is nonzero. It reports the 1-based entry and the value in hex, and stops at the first bad one. This accepts 0 and every power of two. Then I re-enable EveryStoredDoubleSetToNanIsRefused, which pins down that every offset it finds is refused. I still need to run it to confirm that no other straddled field gets through.